Opening an inventory only works through the file dialog, and only for files in the current format. Users still have inventories from the old system stored as Access (Jet) databases, and there is no way to bring them into the program. It also cannot open a file passed to it at launch. Selecting an old Jet file, or starting with one, should offer to import it into a new inventory, leaving the original untouched, and then open the result. If opening a database has upgraded it in some way the user should know about, the program should say so.

Right now `Abrirbasededatos1Click` always asks `ui::openFile` for a path and passes it straight to `DM1->openDatabase`. Everything else happens inside the try block: the login, the window title, `m_loggedIn`, and, on failure, `restoreDatabase` plus the error message. A Jet file chosen here goes to `openDatabase` as is, and there is no place to pass in a path that is already known.

For the start-up path I want the same opening sequence, not a second copy of it. So I keep the path in `m_startFile`, and `openAtStart` schedules `Abrirbasededatos1Click` with a zero-delay `QTimer::singleShot`. That way it runs once the event loop is up and the main window exists, and `ui::guard` wraps the call. In the handler, a non-empty `m_startFile` takes the place of the dialog, and `std::exchange` clears it on that first use. Any later click on the menu item shows the dialog again. I need to confirm that `QTimer` and `QDir` are already included in this file.

A Jet file is never opened in place. `jetimport::isJetFile` decides whether the path needs importing. If it does, `importJetInventory` returns the path of the new inventory, or an empty string when nothing should be opened. The caller gets the same early return for that case as for a cancelled dialog. I put the import before `WaitCursor` and before the try block, because it has its own dialogs and must not touch `restoreDatabase`. Since it sits outside the try, only the exception types it catches itself are handled there, so I need to check what else `jetimport::run` can throw.

Inside `importJetInventory` I first ask with Yes/No. The question names the source path and the proposed target from `jetimport::proposedTarget`, both with native separators, and says the original file stays unmodified. Whether `proposedTarget` avoids overwriting an existing file still needs a look. The import runs under `ui::Progress`. The callback reports the table name, its position out of the total, and the rows read so far, and it returns `progress.update(...)` so the user can cancel. `ImportCancelled` is shown as information and `DbError` as a warning, and both return empty. A finished import shows `summary.text()`, with a warning icon when `summary.complete()` is false, and the target is still opened. A partial inventory is probably still worth looking at, and the user has been warned.

After a successful login I check `DM1->CNN.upgradeNotice()`. If it is not empty, I restore the cursor first so the message doesn't sit under a wait cursor, then show it as a warning. It is placed after `m_loggedIn` so it only appears once the file is fully open. A failed login never reaches it.

Tests should pin down the following:
- A start file is used exactly once and skips the dialog.
- Answering No to the import question opens nothing.
- A cancelled or failed import opens nothing and shows the matching message.
- A successful import opens the target path, not the Jet path.
- An incomplete summary uses the warning icon.
- The upgrade notice appears only when the connection reports one, after login.

The message handler in `ui::Modal` can be swapped out, which should make these checks feasible without real dialogs.